In manual play of the balancer, holding the right arrow does not keep pushing the cart right. When the keyboard starts auto-repeating the held key, the game treats each repeat as if the key had been let go. From the first repeat on, the cart gets pushed back left, and the game ends early even though the player never released the key. A held right arrow should push right for as long as it is held, the same way the racer treats a held key. Only a real release should stop the push.

Today BalancerSystem::OnKey ignores any key other than the right arrow, and it ignores the right arrow outside manual play. For the right arrow in manual play it sets manualControls[0] to 1.0 only on a Press and to 0.0 for anything else, so Repeat gets the same result as Release. The code comment states this as the rule, and the existing table test pins it with a right-arrow repeat expected to give 0.0. That rule is the bug. Auto-repeat events only mean the key is still down. Counting them as releases drops the push to zero mid-hold, the cart drifts back left, and the run ends around step 10.

The fix is to flip the test so that only Release gives 0.0, and every other action on the right arrow, Press and Repeat, gives 1.0. I prefer this to listing Press and Repeat explicitly. The intent is "held unless released", and it matches how the racer already handles repeats. The early-return guard for other keys and for non-manual play stays as it is, so those cases in the table are unchanged. ResetControls is not touched.

For tests, I change the existing table row so that a right-arrow repeat expects 1.0 and the comment says the key is still held. I also add a test that plays a BalancerSystem with a right-arrow press and then repeats on every step from step 2, for up to 50 steps. Beside it runs a reference system that is fed a constant 1.0 control. The test asserts that cart position, both pole angles and the running flag match the reference exactly at every step, that cart velocity increases from step 2 on, and that the final fitness values are equal. It then checks that a real Release sets the control back to 0.0.